The I/O mapping tables on the main window can only be reached as the widgets the window built itself. When the address map supplies its own tab widget, which may hold a different kind of item view under the same object names (sstExport, lvwAIMapping and so on), the window should use those widgets. Language changes and the decimal-scale menu should then update their tab titles and column headers. Today they probably miss them or leave duplicates behind.

As I read it, the window probably keeps its own pointers to the sstExport tab widget and the mapping views, created at construction and typed as tree widgets. The language and scale handlers write through those pointers. If another component hands over a QTabWidget whose children are QTableWidgets with the same names, the old tab widget stays as a child, findChildren returns two sstExport entries, and ApplyLanguage or mnuScaleDecimal_Click keep updating the stale copy. I want an installIoTables entry point that replaces the current sstExport, deletes or detaches the previous one so only one remains, and points sstExport() at the new widget. The mapping views should be looked up by object name as generic item views rather than as tree widgets. Header writes then have to go through a helper that handles both QTreeWidget and QTableWidget, and gui::columnHeader probably needs the same treatment for reading.

The test should pin down several things. sstExport() must return the installed widget, and exactly one sstExport tab widget must remain. ApplyLanguage must rename tab 0 to "DI Mapping" and set column 5 of the AI table to "Comment". The decimal-scale handler must set column 4 to "Dec" on the table widget.